The routines that write a portfolio (creating it, appending a master record, writing a data file and writing its display-options file) prepare the directory argument with their own private rule for adding a trailing separator. The reading side has its own way of handling directory strings, and the two may not agree, so a directory string can resolve one way when files are written and another way when they are read back. The writers should treat a directory argument exactly as the readers do, so that any directory string a user passes reaches the same files in both directions.

Right now this file has a local helper, `with_separator`, that returns the string unchanged if it is empty or already ends in `kSeparator` or '/', and otherwise appends `kSeparator`. `create_portfolio`, `append_master_record`, `write_data_file` and `write_dop_file` all pass the directory through it before building a `DirListing`. That listing then drives `has_master`, `master_path` and `listing.resolve` for the .DAT, .NEW and .DOP names. The readers probably normalize directories through a shared routine declared in the master header. Keeping a second, slightly different copy here is how the two sides drift apart: any rule the shared routine applies and this helper lacks changes which listing the writers scan.

Patching the local helper to match would only keep the duplication alive. The better fix is to delete `with_separator`, include "qdb/master.h" and call `normalize_dir` at all four sites, so the read and write paths cannot diverge. Only the string handed to `DirListing` changes. In `create_portfolio`, `create_directories` still receives the raw `dir`, which should be fine since the filesystem accepts either form. I still need to confirm that `normalize_dir` is declared in that header with a compatible signature and return type. I also need to check what it does with an empty string, because `with_separator` leaves an empty string empty, which means the listing is relative to the current directory.

Tests should write a portfolio using a directory with no trailing separator, one ending in `kSeparator`, and one ending in '/'. Each time they should confirm that the reader finds the same MASTER, .DAT and .DOP files, and that `append_master_record` on an existing portfolio detects the master already there instead of creating a second one. The empty-directory case should also be pinned down, so that whatever behaviour `normalize_dir` gives it is recorded deliberately.